A customer type of 1,000 characters could widen the customer type list (TF_dw_khsz) or the new-customer file (TF_dw_newkh) past a 1,280-pixel screen. Both windows should fit that screen, and the long type should still be offered in the type choice. Chosen, it should be saved to the customer record in full, not cut short.

The customer tests cover opening and closing windows, but none covers a very long entry in 通用资料 under 客户类型. I want a test that inserts such a type: ten characters repeated 100 times. It then shows TF_dw_khsz and TF_dw_newkh and checks that neither is too wide. A shared helper in the customer test header, tooWide, measures this. It reports whichever of the shown frame width, the minimum size hint and the size hint is over 1,280, and returns an empty string when the window fits. Comparing against an empty string puts the offending widths in the failure message, so I don't need a bare boolean.

Fitting the screen must not come from dropping or truncating the type. So the test also fills in a new customer, C100. It picks the long type from khlx through chooseFromList and saves with bbSaveClick. It then expects the success message and reads 客户类型 back as the whole string. The contract tests probably need the same check for 合同类型. If the windows are too wide today, the fix belongs in their layout, which still needs a look.